The bin formats and the bindings decide a row's chromosome with their own reading of the text, which is separate from the way the text loader reads its chromosome column. The two readings can drift apart, so the same chromosome text could land on a different chromosome depending on where it comes from. Rows should get the loader's chromosome, or be treated as another contig, consistently everywhere.

Today NumberedChromosome sits beside LoadingChromosomeNumber and has its own general path. It trims spaces, drops a "chr" prefix in any case, and maps a single x or y to 23 or 24. It refuses more than 9 characters left after the spaces and the prefix, and otherwise accepts only digits. That is a second, hand-written grammar next to ReadChromosome. Any difference between them means a binding handing over texts, or a bin file, disagrees with the text file. Typical spots are leading zeros, odd signs, and values near the 32-bit limit. I want one reading. So I move NumberedChromosome and IsNumberedChromosome next to ReadChromosome and declare them in the header. Their general path becomes ReadChromosome with plain, trailing and clamped. The result is the number when the text is plain, has nothing trailing, is not clamped and is at least 1, and 0 otherwise.

I keep the fast path for "chr" or nothing followed by one or two digits, X or Y. That is the common case. I require a nonzero first digit so it never answers differently from the general reading. Texts like chrM, MT, XY, chr1_random, 1q, 0, empty and out-of-range numbers must come out as 0. Tests should check that arrays of texts and a loaded file give the same chromosomes row for row, including awkward cases such as "1.0", "chrY " and "99999999999".